In the Folder Hogs window, an "All folders" scan leaves out folders that have no entries at all, so empty folders never appear in the list even though they are part of the tree. They should be listed with zero totals, the same as any other folder. A volume's root is the exception: it holds no "." or "..", so when it contains only hidden or system entries it has nothing to list and should get no line. A scan stopped by Abort or a full list must not add lines for folders whose files it never reached.

Today the collector handles the all-folders walk through the files callbacks alone. filesBegin clears totals_, entry counts subfolders and files, and filesEnd calls addLine for the folder. A folder for which the walk never lists files therefore never gets a line. The likely cause is the all-folders walk variant chosen in scan(), which probably does not list the files of a folder with no entries. folderLeave only matters for the main-folders walk at depth 1.

Changing the walker's all-folders variant would reach past this window, and that variant may have other users, so I would rather leave it alone. Both walks can run on the main-folders variant, folderHogs(false), which lists every folder's files, and the all-folders rules can live in the collector. The call in scan() has to change to match, and the class comment should say so. Line emission moves from filesEnd to folderLeave. filesEnd only records the depth in listedDepth_, so folderLeave can tell whether this folder's files were listed. That relies on the walker listing a folder's files right before leaving it, after its subfolders, and I still need to confirm that order in the walker. listedDepth_ goes back to -1 at every leave in the all-folders walk and at targetBegin, so a child's listing is never taken for its parent's. The main-folders branch keeps its existing behaviour: it adds a line only at depth 1, and only for a main folder it actually entered.

On edge cases: if a folder was not listed and scanAborted_ is set, the walk is unwinding after a stop and no line is added. If it was not listed and no stop happened, the folder is empty, so totals_ and the ordinary flag are reset and the folder is listed with zero totals. A listed folder still gets a line during an abort, because it keeps what was counted. For the volume-root rule, targetBegin records whether the target is a volume rather than an added folder. entry sets ordinarySeen_ when an entry passes kRequestFolders, meaning it is neither hidden nor system. A depth-0 folder of a volume with no such entry gets no line, and that includes a completely empty volume root. An added folder at depth 0 is listed even if it is empty.

Tests should cover these cases:
- In an all-folders scan, an empty nested folder appears with zero subfolders and zero files.
- A volume root holding only hidden or system entries produces no line, while an added folder in the same state does.
- Aborting partway through adds no lines for folders whose files were never listed.
- Main-folders output is unchanged.
- A parent's totals are not mixed up with those of its last child.